Several set-request reply callbacks each rebuild the same small JSON answer by hand. Each takes the first int32 of the daemon's reply under some key, or replies with an error when no record arrived. This repetition should become one shared reply path, so the callbacks stay consistent and easy to change.

Right now on_cgi_set_face_config_cb and reply_res each do the same thing by hand. If count is below 1 they return ipc_reply_error with their kind. Otherwise they build a new JSON object, put ipc_read_i32(payload, length, 0) under a key and hand it to ipc_reply_json. Only the key ("status" or "res") and the error kind (CGI_JSON or NEWER) differ. Other callbacks probably repeat this too and still need a look. I'll add one helper next to ipc_reply_text and ipc_reply_json that takes count, payload, length, the key and the kind. It keeps the count < 1 branch as the error, so the current callers behave the same. It gets a declaration in the header with a comment on what it returns.

A lookup table of keys would hide the key from the call site, so I'm not going that way. Passing the key and kind as arguments keeps each callback to one readable line. The JsonPtr is kept in scope until ipc_reply_json returns, as the callers do today. Tests should pin both paths: count 0 gives the error of the given kind, and count 1 gives exactly one member with the first int32.